Building with g++ 12 at -O3 gives a -Wrestrict warning from the function that formats a config-check finding into text. The warning claims an overlapping copy where none exists, and it breaks warning-clean builds. The function should compile without the warning and produce exactly the same output as today.

CfgFindingText builds a string of the form "file:line: text". When problem is false it uses ": note: " in place of ": ". It starts from cfg_file, or from "(null)" when cfg_file is null. It appends ":" plus the line number only when line is greater than 0. It then returns a temporary chain of operator+: the built prefix, the separator, and finding.text. g++ 12 at -O3 inlines that chain and reports it as an overlapping copy under -Wrestrict. The code is correct; the diagnostic is a false positive.

I could silence the warning with a pragma, but then I would be hiding a compiler quirk in a small function. Rewriting the body as a series of += appends onto `at` avoids building operator+ temporaries, which is what trips the diagnostic. I'll add a short comment so nobody folds the appends back into one expression. A test should check the output is unchanged in every case: null file name, line of 0, positive line, and both separators.